When the encrypted store fails to commit a save because the disk is full, the error the caller gets is the wrong one. It describes the rollback that runs afterwards and finds no transaction left, because the engine has already rolled back. It should describe the commit's own failure, SQLITE_FULL in the SQLite error domain. This matters because callers and logs need the real cause. A failed save should also leave the context's changes pending, so the same save succeeds once space is freed, and the data already saved must be kept.

`performInTransaction` wraps a block in BEGIN EXCLUSIVE … COMMIT and rolls back when the block answers false. Its callers include `executeSave` and `prepareDatabase`. They read the error afterwards, probably through `databaseError()`, which returns the connection's last error. When COMMIT fails with SQLITE_FULL, SQLite has already rolled the transaction back on its own. Our ROLLBACK then fails with a "no transaction" message, and that message replaces the commit error. The caller ends up reporting the cleanup step, not the real cause.

I could save `databaseError()` right after COMMIT in every caller, but each caller would have to know the order of calls inside the helper, and they would drift apart. The cleaner place is `performInTransaction` itself. I'll give it an optional `platform::Error *error` parameter and set it when BEGIN or COMMIT fails. It keeps the first failure and never takes the error of the rollback that follows. When the block fails, the block has already set its own error, so the helper leaves that alone. This also gives `prepareDatabase` the same behaviour for free.

The rollback after a failed commit still has to run, because it is harmless when SQLite has already rolled back and it is needed when SQLite has not. Only its error has to be ignored. The error parameter defaults to nullptr, so existing callers build unchanged. I'll update the header comment to describe the contract. The callers in `executeSave` and `prepareDatabase` then pass their `err` through. That means reformatting the lambda argument, since it is no longer the only argument, so the indentation of those blocks changes. Any other callers still need a look to see if they should pass an error too.

On the context side, a failed save must leave `hasChanges()` true, so the same save can be retried. I expect that already holds, but the test will check it.

For the test I need a disk that really fills up. I'll mount a small tmpfs (about 4 MB) inside a private mount namespace, and skip the test when the namespace or the mount isn't available. I write one note first. Then a filler file takes the free space down to 128 KB, measured with statvfs. That leaves room for the rollback journal of the few pages that change but none for the new pages. The new note has 1 MB of content, so the commit fails and not the BEGIN.

The test checks that the error is in the SQLite error domain, that its code is SQLITE_FULL, and that the description does not mention "no transaction". It also checks that the context still has changes. Then it deletes the filler and saves the same context again, which must succeed. A fresh context must count two notes, which shows the first note survived and the store is still usable.